Converting a file-defined time zone's wall time to UTC is slow on calendars with many events. Each call to FileZoneToUtc re-derives the zone's offset changes from scratch: it reads both observances, parses their DTSTARTs and evaluates their yearly rules. A typical calendar has hundreds or thousands of times, nearly all in one zone and a handful of years, so the same work is repeated over and over. I want repeated conversions in the same zone and year to be cheap. Results must stay exact, including when several zones alternate or a zone's observances are edited in place.

Today FileZoneToUtc calls TransitionsAround(zone, local). That function works out the calendar year of local from the day count, then walks the standard and daylight observances. For each set observance it takes WallMilliseconds of the DTSTART, evaluates the RRule onsets for the years around it, and collects the sorted transitions. This happens on every call, even though the result depends only on the zone's two observances and the year. That repetition is the cost I want to remove.

My plan is to remember recent results. First, TransitionsAround should take the year as an int, and the caller computes it from local. Then the year is part of the lookup key, and the function stays a pure function of the zone and y. I will not key on the zone's address. Zones can be edited in place, for example with SetRRule on an observance, and a freed zone's address can be reused by a different zone. Both would return stale answers. Instead the key records exactly what TransitionsAround reads from each observance: DTStart, OffsetFrom, OffsetTo and RRule. A hit requires all four to match for both observances, plus the year. Copying the rule string into the key costs something, but far less than evaluating the rule. An unset observance needs no special handling, because its key fields just compare like any others.

The cache is a small fixed array of four entries, replaced round-robin, held in a thread_local inside FileZoneToUtc. That avoids locking, and no state is shared across threads. Four entries covers one zone spanning a year boundary, or a couple of zones, without any eviction bookkeeping. An entry that has never been used carries year std::numeric_limits<int>::min(). That is probably never a real year computed from local, so an empty slot whose default keys would equal an unset observance cannot produce a false hit. A nullopt result (a rule or DTSTART that cannot be evaluated) is cached as well. That is fine, because the same inputs give the same failure.

The lookup returns a reference into the cache. The caller has to read it before the next call on the same thread, and FileZoneToUtc does. I also need to check that nothing it calls between the lookup and its last use of transitions can re-enter FileZoneToUtc and overwrite the slot. The new code needs <array>, <limits> and <string>.

The tests should check two things. First, several distinct zones asked in turn, more than four of them and across a few years, must each return their own offsets. That forces eviction and reuse of slots. Here seven zones with offsets shifted by an hour each, over three rounds, checked in January and July, do the job. Second, a zone whose daylight RRule is changed in place must give its new answer rather than the cached one. Moving summer to start in late August makes mid-July standard time again, which shows whether the cache noticed the edit.